On the action page of the task wizard, the IDS and IFC mode checkboxes change their label on each click between "Выбор файла" and "Выбор папки". The label then describes the current state and not what ticking the box does, which is confusing. The working-directory browse button next to the field does nothing. Paths that point at nothing go by without a word. The page should warn beside each path that is missing, and the warning should check for a file or a folder according to the chosen mode. It must not block Next or Finish, because the folder may be created before the first run.

Today `onCheckModeClicked` does two jobs. It rewrites the checkbox text to "Выбор файла" or "Выбор папки" from the new mode, and it clears the path edit, because a file path means nothing as a folder and the other way round. `initializePage` sets the same two texts again from the stored modes. So the label keeps flipping, and it reads as a status and not as the meaning of the box. I want the boxes to carry one fixed caption that says what checking them means, such as "Выбрать один файл IDS" and "Выбрать один файл IFC". That caption belongs in the form, so the code stops touching the text. The function keeps only the clearing and loses its box and mode parameters. The header declaration and both call sites change to match.

Nothing in the page looks at whether a path exists. The obvious way to add that would be through the completeness check that already drives Next. That would be wrong, though. A working directory or an IDS file can be created between setting up the task and its first run, and a wizard that refuses to finish would just push people into making placeholder folders. So the check is a hint only. A label under each of the working-directory, IDS and IFC fields shows a short text when the path is non-empty and there is no item of the expected kind. Completeness stays exactly as `storeText` sets it. The working directory stays `Completeness::Unaffected`, and the IDS and IFC edits stay `Completeness::Changes`.

The expected kind matters. The working directory must be a directory. For IDS and IFC, a ticked box means file mode, so I test `QFileInfo::isFile()` when it is ticked and `isDir()` otherwise. Checking with a plain `exists()` would be too loose, because a folder would then silence the warning in file mode. An empty path gives no warning, because the empty state already has its own consequence through Next. The labels need to start hidden in the constructor, and the helper shows a label only when it has text. While I am here I also connect `workingDirectoryButton` to the existing `chooseFolder`, since the field needs a way to browse too.

There is one ordering trap in `initializePage`. It fills `idsEdit` and `ifcEdit` before it calls `setChecked` on the mode boxes. The `textChanged` handler therefore runs against the checkbox states left over from before, which can be the wrong mode. Since the modes are now set after the paths, I call the helper once more for both fields with `stored.ids_file_mode` and `stored.ifc_file_mode`. Switching modes clears the edit, which emits `textChanged` with an empty string, so the warning hides on its own and needs no extra call. I need to check that the working-directory edit is also filled in `initializePage`, so that a stored missing folder is flagged on entry. It probably is, through the same text signal.

Outside this file, the form needs the three warning labels, the fixed checkbox captions and a working-directory button, if that button is not already there. The header needs a forward declaration of `QLabel`. The texts go through `tr`, like the rest of the page.

The tests should fix the new captions after a couple of clicks, whatever the state. They should also check the non-blocking behaviour. A command action with a working directory that does not exist, built inside a `QTemporaryDir`, shows the folder warning with its exact text, and Finish is still offered. Setting the directory to a real folder hides the warning. For a check action in folder mode, an existing folder gives no IFC warning, while a non-existent IDS file does show one. Switching IFC to file mode and entering the same folder then gives the "Файл не найден" text.